Loading a project with many noted objects spends more time than it should on their memos. Each memo attribute is first turned into one whole string, and then that string is copied again, line by line, into the memo list. Memos are often long rich text, so this is close to twice the work per memo on every project load. Memo loading should be cheaper, and the result must not change: the same lines, the same handling of CR LF, lone CR and LF, no empty line after a final break, and correct non-ASCII text.

Today TNotedObject::LoadFromXML calls XmlAttr::readText for "memos". That decodes the whole attribute value from UTF-8 into a QString. SetMemoText then walks the QChars twice. The first pass counts lines so the list is reserved once. The second pass cuts each line out with text.mid. So every character is decoded once into a temporary string and then copied again into its line. A line ends at CR LF, a lone CR or LF. When the last line comes out empty, it is dropped, so a final break does not add a line.

The document already holds the value as UTF-8 bytes. CR and LF are single bytes that never appear inside a multi-byte UTF-8 sequence. So I can split on the raw bytes and call QString::fromUtf8 once per line, and the temporary whole-text QString goes away. For that, XmlAttr needs a reader that returns the attribute's bytes as a std::string_view, through the same find() as the other readers. The view is valid only while the element lives, which is fine here because it is used at once. An absent attribute gives an empty view, and an empty view clears the memos, just as the default empty QString did.

I don't want two copies of the splitting rules that could drift apart. I'll move the loop into a template over the character type: the counting pass, the reserve, the CR LF handling and the removal of the empty final line. It takes a callback that builds one line from an offset and a length. The existing comparisons against '\r' and '\n' work for both QChar and char. SetMemoText keeps its behaviour with a mid-based callback, and the new UTF-8 entry point decodes each slice. The public SetMemoText stays, because the memo page and others probably call it with a QString.

A test should check that the byte path and the QString path give identical lists for the same text. It should cover an empty input, a single line without a break, CR LF, a lone CR, a lone LF, mixed endings, consecutive breaks giving empty middle lines, a trailing break, and multi-byte characters next to a break. It should also load an element without "memos" and confirm the list ends up empty.